Walking a large store entry by entry leaves behind a long trail of (key, value) pair tuples that the cyclic garbage collector keeps tracking and scanning. This slows long walks for no benefit. The pairs yielded through the entry iteration path should cost the collector nothing when they cannot form cycles.

Today EntryAnswer::finish builds a two-item tuple from key_ and value_ and hands it back still tracked by the collector. Each such tuple counts toward a generation's allocation threshold and gets scanned on the next pass. The collector untracks a tuple only after finding that its items are untracked, so over a long iteration that wasted scanning adds up. The bulk pairs_from path is getting the same treatment. There every pair is a str and a bytes, so it can untrack unconditionally.

Here I am less sure what the items are. EntryAnswer may hold other kinds of value depending on the reader or the IterKind, so I check PyObject_GC_IsTracked on both items and untrack only when neither is tracked. A tuple holding a tracked object must stay tracked, or a real cycle could leak. A test should check gc.is_tracked on the yielded pairs and confirm that iteration results are unchanged.